Sentences on the stock pages name a catalog record by putting its kind word in front of its name. When the name already begins with that word, the text reads "paket Paket Ganti Oli Mobil". The kind word should be left out whenever the name already starts with it as a whole word, in any case. New records should read "Barang baru Busi Iridium" but "Paket Servis Hemat Motor baru". Messages and questions should read naturally.

I want one place that turns a kind word and a name into a phrase, plus a second form for a new record. I'll declare sebut and sebutBaru in the stok namespace beside gabungRincianPaket, so every message builds its wording the same way. The rule is: trim the name, and if its first word equals the kind word, ignoring case, return the name alone. Otherwise return the kind word followed by the name. It has to be a word match, not a prefix match, or "Paketan Hemat" would lose its kind word wrongly. For the new form, the capitalised kind word plus "baru" goes before a plain name ("Paket baru Servis Ringan"). A name that already carries the word gets "baru" after it ("jasa cuci baru", which keeps the name's own lowercase).

The test pins all of this in a data-driven case. It covers the plain name, a leading space with the kind word present, an all-lowercase name, a longer word that only starts with the kind word, and the "barang" kind. Other tests that compare whole question texts will probably need their expected strings updated wherever a message starts using this wording. One such text changes to say "Stoknya sekarang 15". The callers that build these sentences still need a look, to route them through the new helpers.